When a save by file extension runs out of disk space, the failure text a user sees can name the hidden temporary file the writer was actually writing (a dot-prefixed sibling of the target), and it may not say which format was being written. Users only know the file they asked for and the format they picked. For every format saved by extension, a full-disk failure should still be reported as a failed write, and its text should name the user's file and the format's full name, never the temporary file.

SaveFile writes through a TSiblingTempFile. WriteCore hands the codec the stream of that hidden temporary file, and CommitSave renames it over the target only when the write did not abort. So when a writer fails on a full disk, whatever text it puts in result_ describes the stream it saw, which is the temporary path. The format may not appear at all, depending on the writer. The result kind is already iorWriteFailed, since an existing test checks that a full disk reports a failed write and leaves no dot-files behind. Only the wording is wrong.

I'd rather fix this once after WriteCore than in each writer. Each codec only ever sees a stream, and teaching every writer about the user's path would spread the same logic across a dozen files. After a failed write with kind iorWriteFailed, I'll take the temporary file's name from the stream when it is a TFileStream and replace each occurrence of it in the text with the user's fileName. If the user's name still does not appear, I'll append it in parentheses. Then I'll prefix the codec's FullName, falling back to TypeName when FullName is unset, unless the text already starts with it. The replacement loop has to advance past each inserted name so it never rescans text it has just replaced.

The test should run under a simulated full disk for each built format's extension: bmp, pcx, ico, tga, dcx, gif, png, jpg, tif, ppm and wbmp. For each one it should assert iorWriteFailed, that the text contains the user's path, that it contains no "/.picture", and that it contains the FullName of the codec found through FindExtensionRoute and FindFormatCodec. A codec library may throw on its own failure, so the test should tolerate exceptions.